The plot window shows every measured pair in the fit and gives no way to leave out a pair the user knows is bad, such as a pillar that was bumped. The user should be able to pick a pair from its marker on the chart, leave it out of the fit with a reason they type, and see the calibration redone without it. What is left out should be listed below the charts, each entry with a way to bring it back. The measured text must stay untouched.

Today the window's header declares the two chart views, the notice title and list, and a public `MarkerText` that gives a marker's hover text for a series and point. There is no context menu on the charts and no place to show exclusions. The calibration state now offers `Exclusions()`, which returns the applied exclusions of the last run or an empty list, so the window only needs a way to make exclusions and a way to show them.

I'll add a public `LeaveOut(series, point)` next to `MarkerText`. It asks for a reason, and cancelling leaves the pair in. What can't be left out is told in a message. Keeping it public follows `MarkerText` and lets a test drive it directly, without faking a right click. The private `OnChartContextMenu(view, position)` finds the marker near the click and opens the menu. The source file uses a reach of 8 pixels for "near". I'll put the menu policy on both chart views. `ShowExclusions` fills a two-column `exclusionList_`, with the text in the first column and a "bringBack" button in the second. `ShowCalibration` calls it after `ShowNotices`. The list and its title should be hidden when nothing is left out. The class comment has to name `exclusionList` and `bringBack`, since tests find parts by name.

The test should pin down several things. Cancelling the reason changes nothing. A trimmed reason shows as "pair A-F: pillar bumped (1 observation)". The entries drop from 9 to 8 and the measured text stays unchanged. Bringing the pair back hides the list and restores 9 entries, with no messages along the way. Marker positions can change after a refit, so the test has to look the marker up again before each `LeaveOut`.